The window's controls are named with bare string literals such as "cboPlanet", "txbYear" or "cmdStart", typed separately in the window code, the code that sets inputs from command-line options, the code that saves settings, and the tests that drive the window. A misspelled name still compiles and only fails at run time, and renaming a control means hunting through every file. Each control name should be spelled once, in one shared place, so that a typo fails the build. The window's behaviour and the reports it produces must not change.

Today every place that touches a window control names it with a literal string. The window-driving test types dates with Ctl("txbYear", date) and its siblings, picks planets with Ctl("cboPlanet", 0), clicks "optHeliocentric" and "cmdStart", and finally reads Ctl("txbOutput") to compare the box against window.OutputText(). The input setter that turns ReportOptions into clicks does the same, and so do the window's own busy-state, caption and output code and the SaveState routine. Nothing ties these spellings together except care.

The cause is simply that a control's identity is a free-form string. Ctl takes a name and an optional index, and the UI calls such as Click, Choose, Get, SetText and Repaint take a name or a Ctl. If one file says "cboOrb" where the window registers "cboOrbs", the compiler is content; at best a lookup fails during a test run, and at worst a code path that tests do not reach fails only for a user. I want the names declared once, in a new header, app/window/control_names.h, as named constants under a ctl namespace: ctl::cboPlanet, ctl::txbOutput, ctl::cmdStart and so on. A wrong name then becomes an undeclared identifier.

I could have kept the strings and added a run-time check that every name used exists, but that still only catches mistakes on paths that actually run. An enum would also catch typos, but the UI layer and the failure messages need the text, so each constant has to carry its text; the input setter already reports which step failed by name, and it can pass ctl::optHeliocentric.text there instead of repeating the literal. The main window's own repaint, which used kMainWindow, should go through a constant for the main frame too, so that this name is also listed with the others.

For the change to be purely mechanical, the constants must plug into every existing call without touching call semantics. Ctl(ctl::cboPlanet, 1) must build the same indexed control as Ctl("cboPlanet", 1), and passing ctl::cmdStart directly to Click, Choose, SetEnabled or Repaint must behave exactly as passing the string did. Indices stay as they are: the planet lists take 0 and 1, the orb lists 0 through 3 with 3 being the search orb, the date boxes 0 and 1, and the aspect boxes 0 through 6. The settings keys in SaveState, such as "\\VLT\\PlanetLI" and "Geocentric", are registry names rather than control names and stay literal.

Every file that names controls needs the new include and its literals swapped: the window-driving test, the input setter, the window's output and busy-state code, and the state-saving code. Probably other window files, such as whatever builds the control table and restores saved state, use the same names and also need a look, since a control still spelled as a string elsewhere would quietly keep the old risk.

For testing, the existing window-versus-command-line requests already make a good guard: each one drives the window through the same clicks and choices and expects the message-box texts and the exit code that the request lists, and the output box to match the streamed report unless the box fills and the window stops. Those results should be unchanged afterwards. That pins down that each constant resolves to the very control the old literal did. Beyond that, the real protection is the build itself, since a misspelt name no longer compiles.